The main calendar window cannot be fully used from the keyboard. The twelve month boxes take no focus, so a user without a mouse cannot pick a month or reach its context menu ("Load Image" and so on). The "full size test view" button works out a print-quality page but never shows it, so the user waits and then sees nothing. The window also needs tests that pin down things users depend on. The month grid must follow a window resize. The splash screen must hand over to the main window. The temporary work-surface form must open and close cleanly.

Today `Main::FullSizeTestView` sets a wait cursor and calls `session_.FullSizePage()`, and there it ends. The full-size page is built and then dropped, so the command has no visible result. Month boxes react only to mouse releases and file drops; a release emits `Released` with a button and a position. They have no focus policy, so Tab never reaches them and no key can stand in for a click. The main window's constructor also always shows `PagePreview` in the preview area. It ignores the month the record says is being previewed, even when that month has a valid stored preview.

For the full-size view I want a real, non-modal viewer window that `Main` owns. I'll call it `viewer::MainViewForm` and expose it through `FullSizeView()`. `FullSizeTestView` will hand it `session_.Page().PictureFullSize()`, and `closeEvent` has to hide it next to `tempForm_`. I prefer a separate form over drawing into `PictureView`. The preview box is sized to the layout, and a print-resolution page would either be scaled down, which defeats the purpose, or would overflow the box. Keeping it non-modal lets the user compare it with the main window. Full-size rendering must not write into the stored previews. If it did, viewing a test page would quietly change the document.

For the month boxes I'll give `MonthBox` `Qt::StrongFocus` and a dotted focus rectangle. Its `keyPressEvent` will map Space, Return and Enter to a left-button `Released`, and the Menu key and Shift+F10 to a right-button one. These use the box centre mapped to global coordinates, so the context menu appears over the box. F10 without Shift has to fall through to the base class and not be swallowed. Reusing `Released` means the main window's existing click handling drives both paths, with no second code path to keep in step.

In the constructor, the preview will show `MonthPreview[PreViewDateIndex]` when it is valid and fall back to `PagePreview` otherwise. A project reopened on some month then shows that month and not a generic page.

The tests need to pin down the behaviour, not the widgets' internals. For keyboard use: focus box 6, press Space, and `PreViewDateIndex` must become 6. Then focus box 9, press Shift+F10, and choose "Load Image" through the queued menu hook with a queued open answer. `SourceFile[9]` must end up as the chosen file. For the full-size view I drop a large picture on box 4 and press `Command12`. The viewer must become visible and be non-modal, and `GetHighQuality()` must still be false afterwards. The full-size picture must be 794 pixels wide, a whole A4 page at the screen's resolution. `MonthPreview[4]` and `PagePreview` must compare equal to a copy of the record taken before the click. I'll also extend the layout test. After resizing to 1000×700 the boxes must shrink, and box 11 must still line up with box 9's row and box 2's column. Box 0's backing surface `PixelWidth()` must match its widget width, so the drawing surface follows the resize.

Two more tests cover paths that already exist. The splash test builds `mainwindow::Splash` with a start-up callback that creates `Main`, links `StartUpFinished` to closing the splash, then loads and shows the window. It checks that the version label contains `VELLORA_VERSION`, and that no window exists right after `show()`. The callback must run under the wait cursor, and the cursor must be cleared once start-up ends. The splash must be closed and the caption must be the no-file one. The temp-form test clicks `Command5` and finds a visible `TempForm` with a `ZozTempPreview` wider than 100 pixels. Clicking that surface must set `Label1` to "X: w  Y: h" with the page image's size. Closing the form must leave the main window up.